The admin commands (encode-settings, decode-settings, md5) are registered with only a name and an argument synopsis. Nothing says what each one does, so a help listing shows only terse usage. Each command should carry a one-line description of its purpose.

Right now each TAdminRegistrar in this file is built from a command name, a usage string and a handler: "encode-settings" with "IN.xml OUT", "decode-settings" with "IN", and "md5" with "FILE". The registrar is probably gaining a description argument between the synopsis and the handler. Other admin commands such as vtd, http and cert get the same treatment, and so do the CLI registrars. Once that happens, these three registrations will no longer compile until they pass one too.

I'm writing short, factual summaries. Encode-settings encodes an XML settings file into the installation's encoded form. Decode-settings prints the XML of an encoded settings file. Md5 prints FILE's MD5 digest in hex. A one-liner fits a help listing better than restating the usage. Handlers and synopses stay untouched. A test should check that the help output lists each command with its description, and that the commands still dispatch to the same handlers.